The fog setter in the GPU state builtins is named GpuStateBuiltinsF_SetFog. Every neighbouring builtin in the file uses the plain F_ prefix, such as F_SetBlendMode and F_GetRenderState. Rename it to follow that convention so the file reads consistently. Script-visible behaviour of gpu_set_fog must not change.

Today the gpu_set_fog builtin is defined and registered as GpuStateBuiltinsF_SetFog. That is a file-scoped prefix glued onto an F_ name, while the surrounding builtins are plain F_ names. The legacy tile builtins have the same pattern in their TileBuiltinsLegacyF_ names, and those are being renamed to F_Legacy... at the same time. I'm renaming this one to F_GpuSetFog. Keeping a Gpu qualifier, rather than using the bare F_SetFog, mirrors the F_Legacy... scheme. It probably also avoids a collision with any other fog setter elsewhere; I still need to check that.

Only the identifier changes. The function body stays exactly as it is: the -1 default result, SetterValues with 4 values and the error strings. The registration in InitGpuStateFunctions keeps the "gpu_set_fog" name and the -1 arity, and only the symbol changes. I need to grep for any other reference to the old name, such as a header declaration or a test, and update it. Existing gpu_set_fog tests should pass unchanged, since script behaviour is the same.